The engine headers now live in subfolders grouped by area: files, backup, library, templates and core. This test still includes them from the old flat engine/ location, so it no longer compiles. Its includes need to follow the new layout so the backup tests build and run again.

This test includes eight engine headers by their old flat paths: AdminAuth, PluginBackupError, PluginBackupStore, PluginFolderSwap, PluginModifier, PluginScanner, TemplateChange and TemplateInspector. The headers have moved. AdminAuth, PluginFolderSwap and TemplateChange go to engine/files. PluginBackupError and PluginBackupStore go to engine/backup. PluginModifier and PluginScanner go to engine/library. TemplateInspector goes to engine/templates. The new PluginBackupStore source already includes the subfolder paths, and the other backup tests are being moved the same way. I only rewrite the include paths and keep their order.

I don't add the old flat folder back as an extra include directory. That would hide where each header now lives and let the two layouts drift apart. The support/app includes stay as they are. Nothing in the test logic changes, so no new assertion is needed; the proof is that the test compiles and its existing cases still pass. The PluginScanner location still needs a check that it really moved to library.